The key report's Russian text says "на этих N позициях" in two places: the "no smallest key" message and the note after the generator-cycle line. With counts like 21 or 1 this is ungrammatical, because the noun and demonstrative have to agree with the number. It is also vague about which positions are meant. Both sentences should read correctly for any length and name the exact positions covered.

Right now smallestKeyText builds "…не даёт такую гамму на этих %1 позициях" from report.gamma.size(). tableReport ends its cycle explanation with "Ключ с той же гаммой на этих %3 позициях…" and fills it with length. In Russian the form after a number depends on the number. "21 позициях" and "1 позициях" are wrong, so no fixed template with a bare count works. I could pick the noun form from the last digits of the count, but that is fiddly. A range like "на позициях 0–69" avoids agreement altogether and also says which positions, since the gamma starts at 0. The one exception is length 1, where a range "0–0" would be silly and the noun is singular, so that case becomes "на позиции 0". I'll put this in one small helper so both messages use the same wording. I should also check whether a zero length can ever reach here, because it would otherwise print "0–-1".

In tableReport the phrase now goes in as a single argument, so the sentence reads "Ключ с той же гаммой на позициях 0–69 шифрует…", and μ and λ are filled as before. The analysis test that compares the "no smallest key" row against the literal "на этих 70 позициях" has to expect "на позициях 0–69" instead. A test should also pin down the length-1 wording.